Encrypting or decrypting a large file with an HMAC is slower than it needs to be. The HMAC already runs on a helper thread, but the work thread still waits for it after every slice of every piece. The HMAC is the slowest step, so the cipher keeps stalling behind it. The file pump also copies every output chunk once more to hand it to a writer thread. I want the HMAC to keep running alongside the cipher from one piece to the next, without a wait each time. The output and the verification results must stay exactly as they are today.

Today the encryptor's processData writes the header if it hasn't already, and reserves the engine buffer for the whole piece so that buffer won't move. It then encrypts in 128 KiB slices. While each slice encrypts, updateHMACAlongside hashes the previous slice's ciphertext on a helper queue, and a binary semaphore makes the work thread wait for that hash before it goes on. After the loop it hashes the rest, emits the buffer and clears it. Below 32 KiB everything runs inline. The decryptor overlaps the two the same way, but on the same ciphertext. So the overlap never reaches past one slice, and whenever the HMAC is slower the cipher just sits and waits. The pump's ChunkWriter adds a further copy and another thread hop for each chunk.

I want the HMAC to own its bytes, so it can fall behind and catch up on its own thread. It goes into a lane that holds the context and its own queue, and startHMAC sets it up in the base class. In the encryptor, after emit, the engine swaps its filled buffer for a spare the lane has finished with, and the lane takes the filled buffer along with a view of the ciphertext. No copy is made, and the buffers go round in a loop. That is why the encryptor keeps them. The decryptor drops them, because the buffers it hands over are input pieces that nothing else will reuse. In the decryptor, decryptData takes an optional owner. When processData has a whole piece to give, the piece moves into the lane. The short held-back inData_ is still passed only as a view. I could have made the slices bigger or run more of them at once, but the semaphore after each slice would still be there. Giving the HMAC the buffers themselves is what lets it run on without that wait.

The update calls stop returning errors, so writeHeaderIfNeeded becomes void. Whether a failed HMAC step comes out in finish needs a look, so that no failure is lost. Order matters in processData. emit has to run before the buffer is swapped out, and the ciphertext view must stay valid once the buffer has moved, which holds for a moved vector. In processFinish the lane gets a plain view of the engine buffer. Its finish presumably drains the lane before the MAC is read. I should confirm that the buffer is not cleared while the lane is still reading it.

In the decryptor, the first piece after the header now moves the rest of inData_ into data and then falls through to the common path. That path holds back the last HMACLength bytes. In the pump the handler runs on the work queue itself, which takes away the writer's copy. Write errors stay local until the queue drains. The encryptor also no longer needs <algorithm>.

Tests should show that ciphertext and MAC match the current output byte for byte. They should cover empty input, input below 32 KiB, and many large pieces. Round trips should work with every way of splitting the pieces, including a header split across pieces and a MAC split across the last two. A tampered MAC must still be rejected. Emitted chunks must not be corrupted once their buffers are reused.